The DIB conversion tests split success and failure into two tests. I want a single test to cover the whole ImageToDib contract: a good image becomes a top-down DIB with the same pixels, and empty images or bad bitmaps return nothing without leaking GDI objects.

Today DibImageTest has two tests. ImageBecomesATopDownDibWithTheSamePixels builds a DIB from SampleImage, checks the pixels through a memory DC, then cleans up. EmptyImagesAndBadBitmapsGiveNothing records CurrentGdiCounts().Live() and expects ImageToDib to return nullptr for Image() and Image(0, 5). The failure checks belong to the same contract, so I fold them into the first test under a comment and rename it ImageBecomesATopDownDibWithTheSamePixelsAndNothingEmpty. I keep the assertions as they are rather than adding a fixture or helper, because the checks are short and one test reads more directly.

After the merge, the live-count baseline is taken while the OwnedGdi dib from the first half is still alive. That is fine as long as the later comparison is against that same baseline. It probably also shows that failed conversions allocate nothing even while another GDI object is held. I still need to check the rest of the old second test for any assumption that no other objects exist.